The window is hard to drive from the keyboard. When Convert is pressed with Space, the focus does not follow the button as it becomes Cancel, Escape does not cancel a running conversion, and focus does not come back to Convert once the run ends. In a long queue, tabbing does not reach every row's remove button, or reaches rows that stay scrolled out of view. Closing a window while a conversion runs also logs QML TypeErrors, because the view loses its model under it. Keyboard and screen-reader users need all of this to work, and closing should stay quiet.

The window tests check that controls can be reached by Tab and have accessible names. They do not follow focus through a conversion, and they never tab through a queue longer than the list can show. Today `WindowSet::forget` runs on the window's `destroyed` signal and deletes the model at once. The window's items still exist at that moment and stay bound to it, so QML reports TypeErrors or "Cannot read property" when closing.

On the model side, the fix is for `forget` to call `deleteLater` on the model instead, and for `WindowSet` to be the model's parent, so a model left over at quit is still stopped and freed. This has a cost in the test that closes a running window. The model's destructor is what stops ffmpeg and waits for it, and it now runs a little after `windows.count()` drops to 0. The check that no ffmpeg child is left has to become `QTRY_COMPARE` instead of an immediate `QCOMPARE`. The checks on the scratch files come after it, so they still run once the process is gone.

To pin down that the view never sees its model vanish, I put `QTest::failOnWarning` with a pattern for TypeError, ReferenceError and "Cannot read property" just before `window->close()`. I do not put it at the start of that test, because warnings from starting a slow conversion are not what this check is about. I add the same guard at the top of the keyboard test that opens and closes windows, since that test runs the same teardown without a conversion.

For Convert and Cancel, the test uses `HeldConversions` so the run stays open long enough to look at. It focuses `convertButton` with a Tab reason, presses Space, and checks that the model is running and that `cancelButton` now has active focus. It waits until the first item shows "Copying compatible video", so the run is really under way, then presses Escape. It checks that the converter reports cancelled, waits for the run to end, and expects focus back on `convertButton` and the first item marked "Cancelled". The waits on the first status and on the end of the run use 20000 ms, because the held converter and the scheduling of child processes can be slow. How the QML moves focus, and how Escape gets bound, still needs a look in the window file.

Tabbing through rows is harder, because the list probably creates delegates only as they scroll into view, so the Tab chain cannot simply include rows that do not exist yet. The test adds 30 files, which is more than fit, and presses Tab up to 120 times, stopping early once all 30 are reached. Each time a `removeButton` takes focus, it records the row's `fileName`. It also checks that the button lies vertically inside `queueList`'s bounds when mapped into it. A passing run therefore means every row was both reached and scrolled into view. The 120 limit leaves room for the other controls in each cycle without letting a broken chain loop forever.

One fragile point: the test reaches the row through `parentItem()` twice from the button. That matches the delegate's nesting only as long as the button sits exactly two levels down, so I need to check this against the delegate and keep it in mind if the layout changes. The rest of the diff, the D-Bus activation token being dropped and the termination-signal handling, is separate work and does not affect these tests.